The SQL script export always writes UTF-8, byte for byte, and never writes a byte-order mark. Many database tools and older servers read scripts in a legacy code page such as Windows-1252 or Latin-1, and when they do, non-ASCII text in string literals and names comes out garbled. Users should be able to pick the script's encoding, by any name iconv knows, through an Encoding property. They should be able to ask for a byte-order mark through ByteOrderMark. Through ReplaceMissingChars they should be able to choose whether a character the chosen encoding lacks fails the run or is written as "?" and reported as a lossy cell. The ASCII and HTML exports are gaining similar options.

Right now TSQLFile is a thin wrapper around TTextFile. StrWrite writes the string and flushes, StrWriteLn calls Writeln, and SkipLine calls Writeln with nothing. TTbSQLExport::Execute builds the file from the file name alone. AppendValue quotes string fields straight from AsString and adds number, date and other text after GetExportText. Every byte the dataset hands over reaches the file unchanged, so the script is UTF-8 whatever the target expects. That is the whole cause of the problem. Nothing in the pipeline knows about encodings.

I want to follow the pattern the ASCII export is taking. Values are fitted to the encoding one at a time with FitCellText, which knows the record number and field name. That way a lossy character can be reported per cell through NoteLossyCell with MissingCharactersReason. Everything else is framing: header and footer lines, statement keywords, SQL names. That goes through an encoder inside TSQLFile. I could have encoded only at the file level. But then a missing character in a value would show up as one failure for the whole write, with no cell to point at, and no lossy-cell count either. Fitting values first and then encoding the whole line again at the file level means the fitted text will already encode cleanly. Only the framing text can still fail there.

TSQLFile gets an optional TTextEncoder pointer, a replace flag and the byte-order-mark bytes. It writes the mark in the constructor. The encoder belongs to the export as a unique_ptr, FEncoder, and it must outlive the file. Execute resets it at the start of each run and creates one only when TTextEncoder::IsUtf8 says the name is not UTF-8. So the UTF-8 path stays exactly as it is today, with no conversion cost. The mark is empty unless asked for. If asked for, it is the encoder's own ByteOrderMark, or EF BB BF for UTF-8.

With an encoder, StrWriteLn can't use Writeln any more, because the line ending has to pass through the encoder too. For something like UTF-16 the CR LF must be encoded. So I append "\r\n" before encoding. SkipLine then has to go through StrWriteLn instead of writing a bare line. The string case in AppendValue splits in two. Without an encoder it quotes directly as before. With one, it copies into FValueText, fits it, and then quotes it. Quoting after fitting means any "?" replacement lands inside the literal. The other kinds fit after GetExportText, so user-adjusted text is what gets checked. FitValue returns early when there is no encoder, so calling it unconditionally there adds only a branch.

Edge cases to consider:
- An encoding name iconv doesn't know probably throws from the TTextEncoder constructor, before any file is created. That seems fine.
- A SQL name or header line with a character the encoding lacks fails the run unless ReplaceMissingChars is set. It does not count as a lossy cell, because it is not a cell.
- The NULL string and the statement terminator go through the framing path.

The header also needs the three accessors and fields, plus the new constructor defaults. Properties gets Encoding defaulting to "UTF-8", and ByteOrderMark and ReplaceMissingChars defaulting to false.

Tests should pin down several things:
- The default run stays byte-identical to today's output.
- A Windows-1252 run writes single-byte accented characters in both values and names.
- A BOM is written for UTF-8 and for a UTF-16 encoding. For UTF-16, line endings come out as encoded CR LF.
- A value with a character the encoding lacks fails the run by default. With ReplaceMissingChars it becomes '?' inside the quotes and one lossy cell is counted.
- A non-encodable character in a column name fails even when values pass.